When a pass has many held files to copy, the copy loop runs every try in a single go on the window's thread. Meanwhile the update window handles no messages: it does not repaint, and a close is not seen until the loop ends. The scan already lets the window keep handling messages while it runs, but the copies before it do not. The window should stay responsive during the copies too. A close at any point of a long pass should give up the rest of that pass, with nothing of it reaching the window afterwards.

CopyAndScan walks FToDoList from the last entry to the first and calls CopyEntry on every entry not yet done. Each try costs a few file operations. Only after that does it collect the entries still held and start the scan on the scan thread, setting awaitingScan_ so the pass stays open until ScanArrived applies the result. With a hundred held files, the loop alone can keep the window from handling messages for a noticeable time. A close in that window is only handled once everything has been tried.

I want the copies to run in time slices of about kCopySliceMs when there is a window. Between slices the window handles its messages, and a posted kCopiesGoOn message brings the next slice. The position has to survive between slices, so the loop index becomes a member, copyAt_. Because the loop goes last to first and a successful copy removes its entry, the entries before copyAt_ keep their places, and the index stays valid. A worker thread for the copies would be the other option. But CopyEntry changes the list and the rows that the window thread owns, so reposting to the same thread is simpler. If PostMessageW fails, the loop just keeps copying inline, and the same happens without a window.

A single bool can no longer say what the pass waits for. So awaitingScan_ becomes an enum of None, Copies and Scan. ScanArrived then drops a result unless the pass is waiting for the scan, and CopiesGoOn should only go on when it is waiting for copies and the window is not closed. Both resume paths need the same ending logic: end the pass unless it waits again, and as a tick's pass restart the timer and show any error. I pull that into a GoOnWithPass helper instead of copying the try/ScopeExit block. Timer1Timer and UpdateFilesExecute have to check for any wait, not just the scan, and the window's WndProc must route kCopiesGoOn to CopiesGoOn. The close path probably also needs a look, so that it resets a Copies wait the way it gives up a scan.

A test should build a pass over many held files and call the tick once. It should assert that the pass is still in progress, then close the window. It should then check that the pass is over and the scan thread has stopped, and, after pumping messages, that no rows remain and the log has only the start line and the discard line with the full count.